The Replace dialog only does literal find-and-replace, so renames that rearrange parts of a name, such as turning "0-a" into "a_0", cannot be done in one step. I want a "Regular expression" check box (Alt+X) next to Match Case. When it is ticked, the find text is a pattern, and the replacement can use captured groups like $1 and $2. A pattern that does not compile should bring up a warning that says why, and nothing should be renamed. The box's state should be remembered the next time the program starts.

Today CReplaceDlg takes a list and a parent and installs a CleanOnFocusOut filter on both edit boxes. When an edit loses focus, the filter runs CleanedName over its text, so neither box can hold a character that a file name may not contain. That rule is exactly what stands in the way of patterns. Characters like | and \ are what a regular expression is made of, and cleaning them on focus-out would break the pattern before it is ever used. "a|_", for example, comes back as "a _".

So the cleaning must depend on the mode. I'll make CleanOnFocusOut take a function to run on the edit instead of hard-wiring CleanedName. The dialog then decides per box and per state what to do, and the find box is left alone while the new check box is ticked. There is one awkward case. The user often types the pattern first and then clicks the box. The click takes the focus, the find box is cleaned as plain text, and only then does the box become ticked. To handle it, I'll keep the text as it was typed before cleaning and put it back when the box is ticked, so "^(\d)-(.|x)$" survives. Unticking goes back to plain text, and the next focus-out cleans again.

Handing the cleaner a function that captures the dialog brings a lifetime problem. The edits lose focus while the CDialog base destroys its children, which is after the CReplaceDlg part is gone. A filter still calling into the dialog at that point would touch a dead object. So the destructor deletes the cleaner first. I prefer this to checking inside the filter whether the dialog is still alive.

The replacement itself probably goes through QRegularExpression, whose error text and offset give a readable reason. A pattern that fails to compile shows a Warning box with MB_ICONWARNING reading "The regular expression is not valid: " plus the engine's reason and offset, and renames nothing. The replacement string follows $n group syntax. Match Case should still apply in regex mode, probably as a case-insensitive option. The layout changes too: Match Case moves to share a row with the new box under the frame, and the buttons sit below.

Remembering the state across starts means the dialog does not own it. The caller passes a pointer to a bool held by the main dialog, and the check box writes through it on every toggle, whether by mouse or by the space key. The main dialog then has to save that flag when it closes and load it when it opens, probably with its other settings. That part of CMainDlg and its storage still needs a look.

Tests should pin down the following. The label is "Regular e&xpression" and starts unticked. A pattern typed before ticking comes back intact after the click. "$2_$1" with "^(\d)-(.|x)$" renames the rows to "a_0", "b_1" and "c_2". The pattern "(" produces exactly one Warning with the full message and changes no names. Unticking with the keyboard clears the remembered flag, and "a|_" is then cleaned to "a _". A second test ticks the box in one CMainDlg, cancels it, opens a fresh CMainDlg on the same folder, and checks that the Replace dialog opens ticked. It then restores app_.m_pMainWnd so the fixture stays sane.